Tests that read the admin audit log pause for a fixed 100 ms before querying. On a slow or busy machine, records written in the background may not have landed yet, so checks fail at random. Reads should wait until the earlier writes have arrived, however long that takes.

`SignInFixture::auditRecords` builds a query on `admin_audit_logs`, optionally filtered by `action`. It then calls `QTest::qWait(100)` before `get()`, because the code under test writes audit records without anyone awaiting them. That sleep guesses at timing. It is flaky when the store is slow, and it wastes time when the store is fast. One caller in the login tests even adds its own `qWait(100)` before calling this helper.

The sturdier approach is to write a marker document after the fact and wait until the marker is delivered. Because writes arrive in order, anything written before the marker has landed by then. I'll put that in a shared helper, `veltora::test::markerDelivered(db())`, so the other fixed waits in the QR sign-in, inactivity, root-view and dashboard tests can use it too. Here I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because this helper returns a list and cannot use a fatal assertion. The redundant wait before `auditRecords` in the fifth-wrong-entry test can then go.